The reference test for the number formatter checks only 20,000 random values against the fixed and exponent forms. It skips every non-finite value and never checks the grouped "#,##0.#########" form with blanks between groups. It also never tries zero, negative zero, the largest and smallest doubles, denormals, NaN or the infinities. Its reference prints 1,100 digits of every value, which makes it too slow to scale up. I want a far larger run, around a million values, that covers every format the program writes, the extremes and non-finite values, and the hard rounding cases.

Today the reference gets the exact decimal expansion of each double by printing it with "%.1100e". It then rounds half away from zero by hand. The loop draws 20,000 values in five families. For each value it compares every fixed (precision, decimals) pair and the exponent precisions 1, 4, 5, 8 and 15. When a random bit pattern is not finite, the loop just continues, so NaN and infinity never reach the formatter. The grouped form is not tested at all. That matters, because its 22 significant digits are the widest the program writes. Printing 1,100 digits for each value is the cost that keeps the count low.

The fix for the cost is that rounding half away from zero to k digits needs only the first k+1 digits, truncated. Looking at the next digit to decide whether to round up is enough. glibc's printf formats exactly in the current rounding mode. So I set FE_TOWARDZERO around a "%.*e" with 23 decimals and get 24 truncated significant digits, two more than the 22 the widest format needs. Then I restore FE_TONEAREST. A 64-byte stack buffer holds that easily. I replace exactDigits with this truncation. The existing roundExact and roundWithinRange helpers keep their role of rounding those digits. I could have kept full expansions and sampled fewer formats, but short digits are what make a million values affordable.

Even so, running every format on every value would be wasteful. I put all formats into one table: the fixed pairs, the exponent precisions marked with decimals -1, and the grouped form marked (0, 9). Each random value gets three entries from that table, stepping by 8 through it. One helper picks formatFixed, formatExponent or formatGrouped with the " " separator, and calls the matching reference. The count should then reach at least 3,000,000 comparisons.

The grouped reference builds on referenceFixed with precision 22 and 9 decimals. It strips trailing zeros and a dangling comma. It inserts a blank every three digits of the integer part, after any minus sign. If the text contains E, I or N, it is the exponent form or a non-finite value and passes through untouched. The non-finite values need a single spelling: NAN, INF or -INF. I return that early from both references, and the truncation returns empty digits for them. In referenceExponent I make it explicit that a zero of either sign gets no minus. Whether formatGrouped and the others really write those spellings still needs checking against the formatter.

The value families need work too. Non-finite bit patterns become a value built from the pattern's top 52 bits with ldexp, so the slot still tests something. The "integers and halves" family becomes integers ending in 5 and halves, which are true ties at integer precision. The "below a power of ten" family widens to powers from 10^-4 to 10^18, with subtractions down to 2^-69. That reaches the carries that roll a string of nines into a new digit at both ends. Before the random loop, I run every format on 0, -0, ±max, ±min, ±denorm_min, quiet NaN and ±infinity.

The test should show that every format, including the grouped one, agrees with the truncated-digit reference on exact ties, near-power-of-ten carries, subnormals and the extremes. It should also pin down the spelling of non-finite values and the unsigned zero. Each failure message should name the value in hex floating-point with its precision and decimals, so a mismatch can be reproduced directly.